Moving a kitchen item from the handheld table into the back office leans on statements kept in the cycle context for the whole run, and on a live cursor over the open group query. Which transaction each write joins is unclear, and the group query cannot share its statement with other work. Each item move should run inside the kitchen transaction it belongs to, on values already read from the group, with no context-wide statements left open. The "relayed" mark should be written one way everywhere, and the relay's log lines should be in Portuguese like the rest of its messages.

Today TransferItem takes the group query itself as a `const Query &` and reads each field by name as the cursor stands. It draws the new id and writes the monitor rows and the copy through `context.datasets.mainStatement`. It marks the source row through `context.datasets.handheldStatement`. ColumnWidths opens a query of its own on `context.datasets.Logon` the first time it is asked, and DeleteMarkedRows reuses `handheldStatement`. None of these statements says which transaction it writes in. They only work because the group query lives on a separate dataset, `MesaPalm`.

The group code is moving to a KitchenTransaction that owns a Main and a Handheld statement. It reads the group's rows up front into GroupRow values, including the db key it locked. Once that happens, the handheld statement that ran the group query is free for the mark update. So TransferItem has to take the transaction and a GroupRow. ItemValues is then built from the row's fields (mesa, codigo, valor, quant, texto, nomep, vend), not from lookups by field name. The mark update binds `item.handheld.dbKey` where it used CurrentRowKey on the cursor. That keeps the promise in the comment: the row the group query read and locked is the one marked, whatever its id holds.

I pass the statement down explicitly: InsertMonitorRow, InsertCopy, FittedName and ColumnWidths all take a `Query &`, and TransferItem hands them `transaction.Main()`. I could keep a private Query on Logon inside ColumnWidths, but that read the catalogue outside the kitchen transaction. Reusing the main statement keeps the whole transfer on one path. The catch is that ColumnWidths now borrows the statement that InsertMonitorRow or InsertCopy is about to use. It has to Close the query after reading the widths, so the following Clear/Add or Run starts clean. The widths are still read only once per attach, because the cached optional in `context.relay` guards the query. After the first call the statement is not touched.

The mark literal `'EXCLUIR'` is written inline in both the update and the delete. I want one source for it, quoted with the SQL text helpers the group and bill code also use, so the two statements cannot drift apart. DeleteMarkedRows stops depending on a shared handheld statement. It opens its own short-lived Query on `context.datasets.LogonP`, described as "exclusão das linhas repassadas". It still returns early when `marksToDelete` is false and clears the flag afterwards. Whether LogonP commits that delete in the expected transaction still needs a look on the caller's side. The truncation warning in FittedName moves to Portuguese, like the group and bill messages.

Edge cases stay as they are. A column missing from the widths map gives -1 and the name passes whole. A name no longer than the width passes unchanged, and only a longer one is cut with `left(width)`. The copy's texto is still cut to 36 characters. When both the second selector's destination and the first destination are monitors, two monitor rows are still written under the same new id. The vend value written to the copy is still the integer form of the field, not its raw text.

Callers change as well. The ticket group code has to call TransferItem with its transaction and each GroupRow. The header has to declare the new signature. Anything else that reached for `mainStatement` or `handheldStatement` for this work needs checking. A test should pin down several things. A transfer writes the copy with the fitted name and the given slot, and marks exactly the locked row by its db key. The widths query runs once and leaves the main statement usable for the insert that follows. DeleteMarkedRows removes only rows bearing the mark, and does nothing when no mark was set.